In the printed product report, the PDF's text layer does not match what is drawn. Some ideographs, such as 页 in "第2页", come out of text extraction as look-alike CJK radical characters, and digits in Latin runs can drop out. The report test currently hides this by mapping one radical back to 页 before checking the text. The page should extract as the real characters, digits included, so that searching and copying from the PDF works. Check a Chinese part name as well as the page footer, and remove the workaround from the test.

Right now the test helper `run` reads pdftotext output, removes spaces, and also replaces U+2EDA with 页. That replacement is why "第2页" and "共2页" pass. A user copying from the PDF still gets the radical. Fixing only 页 in the test would leave every other affected ideograph broken. The cause is in the painter. It builds each block's font from the single family "Sans Serif". When that resolves to the CJK face, its glyphs for some ideographs are the same ones it uses for the radicals, and the PDF's text mapping names the radical. In that face's Latin runs the digits become glyphs that no code point names, so they vanish from the extracted text.

I want the painter to use a family list instead. The system's sans serif face comes first, for Latin text and digits. The report's CJK family, `ReportFontFamily()`, comes after it for the ideographs. I could widen the test's character mapping instead, but that would only hide more of what users see. The fix belongs in how the report picks its fonts, so the test must check the real text.

For the test I'll drop the 页 replacement and keep only the space removal, since the layout's spacing is still not meaningful. I'll give part P1-22 the Chinese name 输入轴 through a database update before the report runs. Then page 2 has to contain that name, still contain P1-22, "第2页" and "共2页", and not P1-21. It must also contain no character from U+2E80 to U+2FDF, the CJK radical blocks. That catches any ideograph that comes out as a radical, not just 页. The P1-22 and "第2页" checks also confirm that the digits survive.